Auditing a project's papers has two problems. First, if the papers have already been reported, running 报表审核 rewrites their audit status, so reported papers no longer carry the outcome they were reported with. Second, the audit tells the user its result (including "恭喜您，报表审核已通过！" and enabling 上报) before the outcome is actually stored. If storing fails, for example because another connection is reading the workbook, the user believes the audit passed when nothing was saved. Reported papers should still be audited and show their findings, but their status must stay as it is. The result should only be announced after it has been stored; if storing fails, the audit should fail and give the reason.

Today cmdVerifyClick opens a const AuditBatch on Datam->cn and loops over the records. For each one that is not type "F" it writes StatusCellAudited and StatusTextAudited through SetDataStatusValue. It never checks whether that record is reported, so an audit of reported papers changes the status they were reported with. After the loop it reads the project's reported flag, shows the outcome and enables the commands. The batch is never committed explicitly. Its writes probably land only when the object goes out of scope, which is after the user has already seen the outcome. A store that fails at that point cannot take back a congratulation already given or re-disable 上报.

I'll make the batch non-const and call commit() right after the loop, before reading status or prompting, in both cmdVerifyClick and compareVerifyClick. I expect commit to throw on failure, and the surrounding handler should then report the reason and log it. I need to check that it does and that the connection ends up out of its transaction. For reported papers I'll read StatusReported for each record's id inside the loop and skip the writes when it is "1". The findings are still collected and shown, so only the status is left alone. I check per record rather than once for the project, because each record carries its own status. Refusing to audit reported papers would hide the findings, which is why I don't do that.

Tests should pin down two things. First, a broken project with status "1100100000" audits to "对不起，报表审核未通过！", its status stays unchanged, 撤报 stays enabled and 上报 stays disabled. Second, while another connection holds a read transaction and busy_timeout is short, there is no congratulation and only two prompts appear: the question, then the reason. 上报 stays off, the status stays "00", the connection is not in a transaction, and an error is logged.